The picture export (TIFF and PNG) writes its converter and its scratch bitmap straight into the temporary folder named by TEMP, then hands the chosen output name to a Windows-style command line. Names that Linux allows, such as quotes, trailing backslashes, leading dashes, tabs or newlines, can be split wrongly. The scratch files can also collide with whatever others have placed in a shared temporary folder, and with a second running copy. Exports should land exactly at the chosen name and touch nothing else. They should use a folder that belongs to this user alone. They should take turns between copies.

Today the export path probably builds the converter and temporary bitmap locations by joining TEMP with fixed names, deploys the converter there, writes the bitmap, and runs the converter with the output name quoted in one command string. Two separate weaknesses follow from that. The quoting can only be right for names that contain no quote or backslash pattern the Windows parser treats specially. And a fixed name directly inside a temporary folder that other accounts can write is open to whatever already sits at that name, including a link pointing elsewhere. Nothing stops two running copies from overwriting each other's tempscan.bmp either.

I want a per-user folder inside TEMP named orvane-capture-desk- followed by the effective uid. I want it to be created with mode 0700, and I want the converter and bitmap paths derived from it. The code already funnels those paths through single places, so I will expose them as exportFolder, converterPath and temporaryBmpPath and let tests compare against them rather than repeating string building. Before use I lstat the name. If it is a link, not a directory, not owned by us, or writable by others, the export stops with an error instead of following or fixing it. Repairing permissions in place would be tempting, but a link or a folder someone else made cannot be trusted after the fact. Refusing is simpler and predictable. The refusal should surface through the existing error path. The test expects one message containing " at line 128\n", the mouse pointer back to vbDefault, and isConverting false.

For the argument problem I would rather not keep extending an escaping routine. The output name should reach the converter without going through the Windows splitting rules. For example, the converter could write into the private folder under a fixed name, and the result could then be moved to the chosen path. That way a name like "-o" or "--help" is never parsed as an option. I need to check how the converter is invoked today and whether the move must handle a destination on another filesystem.

Serialising copies needs a lock file in the export folder, taken before anything is written and released afterwards, with the file gone. The wait must not block the event loop. The hourglass should show and windows should stay alive, so waiting probably means polling with a timer. A FolderLock type with tryAcquire, held and release, declared in PrivateFolder.h, fits both the app and the test.

Edge cases: an existing folder from a previous run with correct owner and mode must be reused. Its contents should be empty after each export. A bystander file next to the output, and the out_ folder's listing, must be unchanged. Unicode and embedded newlines in names must survive round-trips through QFile::encodeName.

Tests should pin this down. The hostile-names case runs each name through both TIFF (button 4) and PNG (button 5). It checks that the format read back matches, that the pixels equal picBuffer->picture(), and that the folder holds exactly the bystander and the new file. A shared 01777 TEMP should yield the 0700 private folder, empty after saving. Link, file and world-writable folder at that name should each be refused, and the linked target should stay empty. While another copy holds the lock, this one should see five timer ticks of hourglass with neither converter nor bitmap present. Then the export completes and the lock file is gone. The hostile-names and lock tests should end with expectNothingLeft, and I add that call to the existing linked.tiff test too.